The UTF-8 helper header only decodes. The code that draws the picture has no shared way to turn a code point into UTF-8 bytes for the terminal. A bad value, such as a surrogate or anything above U+10FFFF, could then reach the terminal as malformed text. The picture's output should always be valid UTF-8, and encoding should sit beside the existing decoding.

Today this header holds the decoding side only. There is the length a lead byte announces, and decode_utf8, which rejects over-long forms, surrogates and anything above U+10FFFF. Nothing here encodes, so the output side has nowhere shared to get its bytes from. Putting an encoder here keeps both directions of UTF-8 in one place, and I am updating the header comment to say so. I want it constexpr to match decode_utf8. It should write into a caller buffer of at least four bytes and return the length, which avoids allocation on what is probably a per-cell path. For input that is not a scalar value I substitute U+FFFD rather than returning an optional. The renderer would have nothing better to print anyway, and the terminal must never see malformed bytes. The encoding itself fills the continuation bytes from the back with 6 bits each behind 0x80, then ORs the remaining high bits into the 0xc0, 0xe0 or 0xf0 lead marker.

Tests should pin the boundaries: 0x7f versus 0x80, 0x7ff versus 0x800, 0xffff versus 0x10000, and 0x10ffff. They should also cover the surrogate ends 0xd800 and 0xdfff, plus 0x110000, all mapping to the three bytes of U+FFFD. A round trip through decode_utf8 across the valid range is worth checking. The rendering code that emits characters still needs a look so that it uses this encoder.